The year summary report shows protocol numbers in the wrong form when the archive uses a compliant register with yearly numbering. The register lines ("dal n. … al n. …") and the list of cancelled protocols print the raw stored number. They should show the number as the register presents it elsewhere. That way the printed summary matches what users see in the register and the two can be checked against each other.

Right now summarizeYear walks each archive's Entrata and Uscita protocols and hands matching ones to count. There, a cancellation entry takes its number from record.number(). The PDF writer's registerLine also prints year.first->number() and year.last->number() directly. Neither path knows whether the register numbers by year, so both print the plain stored number. There is already a helper, numberText(fields, yearly), that formats a number in the register's style. I'll route every displayed number through it. Ordering stays as it is: first and last are still chosen by store::leadingNumber on the raw number, because comparison needs the numeric part and not the display text.

The yearly mode gets decided once, in summarizeYear, from the first archive's compliantRegister(), and stored on YearSummary. count then receives it as an argument, and the writer reads it from there. This means YearSummary needs a new yearly member. If archives is empty, the flag is false. Mixing compliant and non-compliant archives in one summary would use only the first archive's mode, so that case probably deserves a look. A test should check that a compliant archive gives yearly-formatted numbers for first, last and cancelled entries. It should also check that a non-compliant archive keeps the plain numbers.